The swap test fixture always builds service URLs and login/home addresses from the test server's own URL. Tests need to be able to point the fixture at a different origin for the account site, for example to check behaviour across distinct sites, while keeping the server's origin as the default when nothing else is set.

Right now the fixture's service-model helper and the login helper call server.url(path) directly, so every URL they produce is tied to the local server's address. A test that wants the same account site reached through a different host form has no way to say so. The login helper loads the login page, waits for it, submits the form and waits for home. The model helper sets model.url. Both would have to change together, or login and service navigation would disagree about the origin.

I'll keep a public string member holding the site origin. SetUp fills it from server.origin() only when it is empty, so a subclass or test can set it before SetUp and keep its value. Both helpers then build URLs by appending the path to that string. I'm assuming server.origin() has no trailing slash and paths start with "/", which is worth a quick check. A test should verify that login still reaches the /home page with the default origin, and that an overridden origin shows up in model.url.